Three UI test fixtures (desktop, dialog input, real form) each carry their own copy of the same step-runner that drives actions inside a modal dialog's wait. The copies have already drifted in gap, time limit and closed-window handling. One shared version should serve all of them.

Today DesktopTest::run_steps, DialogInputTest and RealFormTest each define a near-identical helper. It chains steps on tk->after timers, `gap` apart, and pumps the event loop in 50ms slices until the steps finish or a deadline passes. The copies differ. The desktop one waits 500ms between steps and up to 40s, and it settles only if tk->root_exists(). The other two use 400ms and 30s and always call settle(100), so a step that closes the whole window could leave them settling a dead root. I will move one implementation into AppTest, with gap and limit as parameters defaulting to 400ms and 30s, and keep the root_exists guard.

DesktopTest keeps a thin override so that its 500ms gap and 40s limit stay the same. The other two fixtures simply drop their copies and pick up the base defaults. The header needs chrono and functional. A test should check that run_steps still returns true when a step opens a modal dialog and later steps close it, and that it does not fail when a step destroys the root.